The video module exposes its internal state as globals: the client socket descriptor, the running flag and the stream-reading thread function. The video socket test reaches in and closes and resets that descriptor itself. Those internals should be private, and the test should drive the video channel only through its interface.

Today `video_client_fd`, `venc_running` and `venc_read_stream` have external linkage, so any file can touch them. The large-packet test depends on that. After checking that a 67108864-byte send fails and logs "video packet of 67108864 bytes lost: ", it calls `close(video_client_fd)` and sets `video_client_fd = 0` before `peer.close_video()`. That ties the test to how the module stores its connection. I am making these symbols `static`, with a forward declaration for the thread function. I am also moving the capture-size bound into a module header so `MAX_VIDEO_PACKET` can come from a shared value rather than a local copy of the capture block size.

With the descriptor hidden, the test cannot close it, so I drop those two lines and rely on `peer.close_video()` alone. I still need to check that the module tears down or notices a closed peer cleanly, so that nothing leaks between tests. The test should still pin the failed send, the log text, and that the recording holds the packet's bytes exactly.